Tests of the dealing logic cannot control which cards come out. The deck is only ever in the order a clock-seeded shuffle leaves it, and the seed it ended on cannot be read back. Tests need to put the 32 cards in a known order, reject an order that isn't a full deck, read that seed, and get the plain unshuffled order.

Today the deck holds its codes in a private array. Callers can only read them through `operator[]` and `Cards()`. The random source, which has a `SeedValue()`, is private too. One option is to feed the deck a fixed clock. A test would then depend on the exact shuffle algorithm to know which hand each seat gets, and that is brittle. Setting the order directly says what the test means. A read-only accessor for the seed is enough for tests that want to check the shuffle itself. I also want a static builder for the canonical order "11".."18" through "41".."48", so tests start from a full deck without spelling it out.

The setter has to accept only an order that contains each of the 32 codes exactly once. Duplicates, missing codes and unknown codes all throw `std::runtime_error`. The whole input is checked before anything is assigned, so a rejected call leaves the deck untouched. `aUjExecute` reshuffles, so tests will probably stack the deck after a new deal starts. I also document that `CardValue` throws for a rank digit outside '1'..'8', and I need to confirm its implementation really does. Tests should pin down the builder's exact order, that a valid permutation is accepted, and that a bad one throws and changes nothing.